The access request form on the website accepts control characters in the firm name, the contact name and the e-mail address. A NUL cannot be stored in PostgreSQL, so the request fails to save. Other control characters would reach the dealer's terminal through the admin listings. Such input should be refused with a clear Turkish message before anything is stored.

Right now accessRequestPage checks firm and contact only for emptiness and for being over 100 characters. plausibleMail checks the length and runs a regex whose classes exclude only "@" and whitespace. So a NUL, or an escape sequence like ESC[2J, passes all of these checks and goes on to the database. On PostgreSQL the NUL makes the insert fail. I'm adding a shared helper, hasControlCharacter, next to parseFormBody. It tests for QChar::Other_Control, which covers U+0000–U+001F and U+007F–U+009F. I want one definition that the card payment page can also use for the holder name.

For firm and contact I add a third branch after the empty and length checks. That way each field reports a single error, for example "Firma adı denetim karakteri içeremez.". For mail I fold the check into plausibleMail, so it gives the existing "E-posta adresi geçersiz" message. The test should post a NUL in the firm, an escape in the contact and a NUL in the mail. It should expect status 400 with the matching message and check that no request was recorded. A tab should be refused too, at least in the card holder name.